The bike/run analysis screen should write every figure in its list and totals with the decimal separator of the user's locale. That covers kilometres, miles, speed and the stored average and maximum pulses. Today there is no test that checks a German user sees "10,50" and "140,5" where an English user sees "10.50" and "140.5". Without one, a regression back to a fixed point would go unnoticed. A wrong separator makes figures misread, especially next to grouped totals.

The analysis screen already has a test for units. SpeedAndTotalsInTheUnitOfTheSettings checks the miles column and the totals. Nothing checks the decimal separator under a non-English locale. The sibling screens (the triathlon analysis, frmbikerun, frmtri and the chart's value axis) are all getting the same kind of check. So I want this screen held to the same rule. The risk I am guarding against is a figure formatted with QString::number or a fixed '.', which would ignore QLocale. Any formatting paths that still do that need a look.

I'll seed one session whose numbers, the seconds aside, all have a fractional part: 10.5 km, 6.5 miles, 1800 seconds, an average heart rate of 140.5 and a maximum of 171.5. That way each distance, speed and pulse column shows a separator. Looping over en_GB and de_DE, with a DefaultLocale set for each pass, means the expectation is built from QLocale().decimalPoint() and not hard-coded. A fresh screen is shown for each locale, so the formatting happens under that locale.

The expected row uses short_date(march(1)), which is why I need Dates.h. It then has distances at two decimals, the duration 00:30.00, the speed 21 at two decimals, and the pulses at one decimal. In the totals I only check the kilometre figure, value(1). At "10.50" it carries a separator but no grouping, so it is the same across locales apart from the point. Grouped totals like thousands would need per-locale strings, as the triathlon test does.